The zones room's ping socket and its ping timers still belong to the main window, not to the zones part that holds the rest of the ping state. They should live alongside the ping state, so the zones room owns everything it uses to ping and can be built and tested apart from the main window.

Today ZonesPart holds the zone list, the ping controls, the ZoneTable and the ZonePing state, and its constructor takes only the Env. The UDP socket used for pinging and the three ping timers probably live as members of FrmMain, so anything touching ping reaches across into the main window. I want ZonesPart to own sckPing as a std::unique_ptr<IUdpSocket> handed in through the constructor, which makes it easy to pass a fake socket in tests. The timers are also std::unique_ptr<ITimer> members, tmrPing, tmrPing2 and tmrPing3, but I leave their creation to FrmMain. It makes all its timers in one sequence, and I probably want to keep that order intact rather than have ZonesPart create its own timers at a different point.

Elsewhere, FrmMain has to build the socket and move it into ZonesPart. It has to assign the three timers into the part at their usual place, and every use of its old members has to point at the part's ones. The header needs <memory>. A test should check that the socket passed in is the one ZonesPart keeps, and that ping sends and timer callbacks still work once they go through the part.